The shell interface test reads the interface description with libxml2 just to list object ids, their classes and the signal handler names. It checks XML attributes, not what GTK actually builds from the file, and it pulls in an XML library only for this. It also opens the same file a second time through GtkBuilder for the combo box entries. I want one test that checks the interface as GTK loads it: every expected id with its class, every handler the shell relies on, and the combo box entries in their stored order. The XML-parsing dependency should go away.

Today the test file has two parts. A small libxml2 walker, `walk` and `parse`, reads `amoq.gui`. It records the `class` attribute of every `object` element by its `id` and the `handler` attribute of every `signal` element. Then `EveryIdAndHandlerWithItsRole` checks ids, classes and handlers against that record. A second test, `ComboBoxEntries`, calls `gtk_init_check`, loads the same file into a `GtkBuilder` and reads the combo box models. So the file is parsed two ways. The first way only proves that the XML text holds certain strings. It does not prove that GtkBuilder accepts the file or builds objects of those types.

I want the builder to be the single source. I will call `gtk_init_check` once and load the file with `gtk_builder_add_from_file`, asserting that both succeed. A small lambda, `class_of`, looks up an id with `gtk_builder_get_object` and returns `G_OBJECT_TYPE_NAME` of the object. That name is the real runtime type, so a typo in a class name or a file that GTK refuses now fails the test. A pure text check would have let either pass. For handlers I won't go back to the XML. `gtk_builder_connect_signals_full` calls a connect function for each signal declared in the file, and that callback can simply put the handler name into a `std::set<std::string>` passed as user data. Nothing gets connected, and I get exactly the handler names the builder saw.

Since both checks now need an initialised GTK and a loaded builder, I will fold the combo-entry check into the same test and rename it `EveryIdHandlerAndComboEntryWithItsRole`. A separate test would load the file again for no gain. The comment about entry order stays with that block.

There is one edge case. The old code used `d.classes[id]` in the loops over labels, entries and combo boxes. For a missing id, that quietly added an empty entry and compared against "". With the builder, a missing id gives a null object, so `class_of` must guard against null and return a sentinel, "(missing)". No real type name can equal it. The first loop used `ASSERT_NE` on the map lookup, which stopped at the first missing id. I will make it `EXPECT_NE` so one run reports every missing id. Ids with an empty expected class, such as `MainView`, are still checked only for presence.

With libxml gone, the includes `<libxml/parser.h>`, `<libxml/tree.h>` and `<map>` go, along with the `gui_file` constant. The path is passed inline with `AMOQ_SOURCE_DIR`. The build still links libxml2 into this test and may look for it. That needs a look, because it can probably be dropped if nothing else in the tests uses it. Because this test now needs `gtk_init_check` to succeed, it depends on a display just as the combo test already did. The GUI test fixture's `SetUpTestSuite` documents running under xvfb-run for the window tests, so this is consistent.

The test should pin down several things. The file loads in GtkBuilder. Each listed id exists and has the exact runtime class where one is given. The label, entry and combo box groups have their stated types. Each handler named in the list, such as `on_Correctdata_released`, `hide_ProjectSettings` and `create_aboutdialog`, is declared on some signal. The combo boxes list their entries in the order whose position is stored as a code.